The list benchmark no longer builds after the headers were reorganised. The exchange headers now live under an exchange/ prefix, and the form's list adapters and icons have been consolidated and moved into the kelvarin::gui namespace. The bench needs to follow those moves so it compiles and keeps measuring list performance.

The list benchmark still includes IndexPage.h and MarketGenerator.h by bare name. It also includes FileIcons.h, FileListAdapter.h and RemoteListAdapter.h separately. The other exchange users, such as the index-parse bench, unzip bench and server sources, now use the exchange/ prefix. The control form header includes ui/form/ListAdapters.h instead of the three form headers, and its classes sit in kelvarin::gui. Against that layout the bench's includes probably no longer resolve, and its unqualified uses of the adapter and view types would not find them.

I'll switch to the exchange/-prefixed paths and the single ListAdapters.h. I'll add a using-directive for kelvarin::gui next to the existing kelvarin and kelvarin::bench ones. I prefer that to qualifying every use in the body, because it matches how the file already handles the other namespaces. I still need to check whether StageListView.h has moved or changed namespace. I also need to check whether ListAdapters.h really brings in FileIcons. The test is simply that the bench builds and runs with the same arguments, files defaulting to 10000.